Pages that use transparency, such as groups, soft masks and non-normal blend modes, should be drawn with their transparency, each composed on its own layer and then put onto the page. The renderer still has to stay bounded. A soft mask that stays active over thousands of painting operators needs a layer for each one, and that should not consume unbounded memory or time. Once a page has spent a reasonable budget of layer pixels, the remaining transparent content should still be drawn, only without its transparency. The page should get a single warning about it, not one per operator.

Today the page run owns one graphics object, FGraphics, and Graphics() hands out a reference to it, so every operator paints straight onto the page surface. There is nothing that lets a group or soft mask send its drawing to a separate surface. There is also no page-wide count of layer pixels. The limits header is getting a per-layer cap, kMaxLayerPixels, and a nesting cap, but a per-layer cap alone does not stop a mask that spans many operators from making many large layers.

For redirection I plan to have the run swap its surface for a layer's and hand back the previous one. The caller holds the previous surface and swaps it back when the layer ends. That keeps ownership with the code that opens the layer, and nested layers then unwind through the call stack without a stack kept inside the run. The nesting depth is capped by kMaxTransparencyNesting in the limits header. One thing the callers must handle: if drawing throws, for example ELimitExceeded, while a layer is swapped in, the old surface still has to be restored, so probably a scope guard is needed on the caller's side.

For the budget I am setting the page total to 64 times kMaxLayerPixels and counting it in the run next to the XObject and content charges. The check is written as pixels > max − used so the sum cannot overflow. A refused charge counts nothing, so a later, smaller layer can still fit. The warning flag uses std::exchange, which returns false the first time, so the caller warns only once per page. I should check that the header includes <utility>. Tests should pin down a charge that exactly reaches the budget succeeding and the next one failing, a refused charge leaving the total unchanged, a single warning per page, and the original surface coming back after a layer ends.